The trade page reader has three gaps. A status cell laid out as its own paragraph, with the 详情 and 查看物流 links on separate lines, or starting after a line break, may not yield the plain status. A page whose trades have moved into an embedded script, or whose table is empty, can pass as a short or empty list without any warning. And a status the reader does not recognise goes through unremarked. Each of these should reach the seller as a line naming what is wrong, so a partial or doubtful export is never taken as complete.

Today the test helper `Extract` calls `ExtractTradePage` and adds `page.messages` to `told_`. The tests that check a trade is named, such as "订单编号 101" or "列出 2 笔交易，读到 1 笔", search that joined text. That works while problems are only told as messages. But the exit status now weighs findings by severity, so these problems have to come out as findings carrying a severity and a line for the seller. The tests should then read those lines and stop relying on free-form messages.

So the harness gets a `found_` list, cleared in init next to `told_`. `Extract` takes `page.findings`. When it extracts everything, it also appends what `run_->details.TakeNamed()` gives back, since detail downloads can name trades of their own. It turns each finding into its seller line with `FindingLine`. I keep `told_` filled as before, because other tests still look at messages. The two earlier checks on named trades move from `told_` to `found_`, because that is where the naming now has to show up. I still need to check that the extraction code really reports these cases as findings and not only as messages.

The cause of the silent shortfall is that the reader counts only the table rows it reads. If the shop moves its rows into a `window.__DATA__` script, there is nothing to compare against, and zero rows looks the same as an empty list. The page has to count its trades from other marks: the `mainOrders` entries in that script, and a 没有符合条件的宝贝 notice that says outright the list is empty. An empty table with no such notice gets a line like "页面也没有说列表是空的". A read count lower than the count from those marks gets "列出 N 笔交易，读到 M 笔", and every listed order id with no row is named on its own. I compare against these marks and do not trust the table alone, because a reader that counts by the same thing it reads can never notice that thing has gone missing.

The status cell needs its own care. The text can begin with "\r\n", sit inside `<P>`, and be followed by links on separate lines. The status has to stop at the paragraph or line break, so the link text does not run onto it: the reader should give 交易关闭 or 卖家已发货 and nothing more. When the cell really is one run of text such as "交易关闭详情查看物流", the reader cannot split it safely. That status is not known, so it should keep the text and be named as "请核对：订单编号 101" followed by the status, at a to-check severity, not refused.

For the new data-driven test, I want the named parts to appear in order within the joined lines, so I search for each one from the previous match onward. I also check that `found_` is empty exactly when nothing is expected. That pins down that a table read whole, or a list that says it is empty, produces no findings at all. Otherwise a stray note could hide among expected ones. The rows cover: an all-script page, where both ids are named and then "读到 0 笔"; a mixed page, where only the missing id is named; the stated empty list; the empty table with no notice; and the unknown status.

Beyond this file, the simulated shop has to be able to produce the paragraph-style status cell and script-held rows, and the unattended-export and exit-status tests have to agree that these findings lead to the to-check status, or to status 3 when no trade is read at all. Those are probably where the remaining work lies.